The progress view code calls the POSIX functions isatty and fileno directly, and includes unistd.h, to decide between the live and the plain display. This ties the CLI to POSIX. Choosing the view should also work on Windows consoles, so the CLI can be built and behave correctly there.

Right now ChooseViewKind returns Json when json is set. Otherwise it uses isatty(fileno(out)) to choose Live for a terminal and Plain for anything else. That is the only reason unistd.h is included, and it is a POSIX-only header. I want the question "is this stream a terminal?" answered in one place. That place can hold the platform-specific code, including the Windows console case. I am adding a small terminal header that declares IsTerminal(std::FILE*). The same header declares TerminalColumns, which returns 0 when the width is unknown, because the live view probably needs the width too.

Here I swap the check and remove the include. I am not putting an #ifdef inline, since the same check would then spread to every caller. The matching source file still has to be written and added to the build. I should also look at whether live_view uses unistd.h or ioctl for its width. A test should pin down three things: json always gives Json, a regular file gives Plain, and a pipe gives Plain.